When converting a PDF to bitmaps, running out of space on the output disk gives a misleading result. Today the conversion finishes its pages in the work folder, then tries to move them into the output folder. If that folder sits on a full disk or the user's quota is used up, the pages silently fail to land and the file is reported as "pages not saved", or a half-written set of pages is left behind. Users need a clear "disk full" failure, ideally before any page is copied, so they know to free space rather than hunting for a different cause.

Right now `PDF_To_BMP` hands the rendered page files straight to `placePages`, which moves each one from the work folder to its target with `MoveFileReplacing` inside `trap.Line`. When a move fails, the trap swallows the exception, the page counts as unsaved, and at the end the result becomes `PagesNotSaved`, unless some target was read-only, which wins. The errno mapping in `FailFromErrno` also sends ENOSPC and EDQUOT into the generic `PathFileAccessError`, so nothing downstream can tell a full disk from any other access problem.

I want two layers. First, when possible I should refuse before touching the output at all. A move within one file system is a rename and needs no extra room, so a space check only makes sense when the work folder and the output folder are on different devices. I can compare `st_dev` from `stat` on both. If either `stat` fails I skip the early check rather than guess. Otherwise I sum the sizes of the page files in the work folder and ask the existing `HasNoRoomFor` helper whether the target folder can take that many bytes. If it cannot, the result is `DiskFull` and `placePages` is never called, though `deletePages` still runs afterwards. I resolve the folder through `OutputFolderFor(outputChoice(), pdfPath)`. That matches how `placePages` picks its folder, but `outputChoice()` is read again per page inside the loop, so the early check is a best effort.

Second, the check can race with other writers, and it does nothing for the same-device case if a quota is hit. So `placePages` also has to notice a real ENOSPC while copying. For that, `FailFromErrno` needs to map ENOSPC and EDQUOT to a new `Failure::DiskFull` code, and I'll give it 61. Inside the lambda passed to `trap.Line`, I catch `Failure`, note a disk-full one in a local flag, and rethrow so the trap still logs and returns false as before. I'd rather not change the trap's contract just for this.

For priority at the end, read-only keeps precedence, disk full comes next, and plain unsaved pages come last. Read-only names a specific file in `detail`, and it probably explains the failure more directly. Disk full is still more useful to the user than the generic count of unsaved pages.

Tests should cover three things. The errno mapping should turn ENOSPC and EDQUOT into `DiskFull`. A cross-device output with too little room should yield `DiskFull` and no pages in the output folder. A move that fails partway with ENOSPC should report `DiskFull`, not `PagesNotSaved`, while a read-only target still reports `OutputReadOnly`.